On the change-over screen the suspended column ("休止中" / "休止予定") cannot be scrolled, so suspended teams beyond the visible rows cannot be reached. Previous/next rule skips suspended teams and walks through unused groups, and a suspended team's rank in the rule line is wrong. "変更する" acts at once on a guessed target instead of the place the user picks below. Leaving quietly throws away changes that no stored rule keeps. Rules that place no team are never reported. The screen should let users reach, see and move every team safely, and explain what it is doing.

Today each grid keeps one number, `draftFirst_` or `revisedFirst_`: the first group column shown. The arrows scroll only left and right. `scrollToShow` returns early for any slot that is not a group slot, so the suspended column always shows its first rows. `Label_BeforeKimariClick` and `Label_AfterKimariClick` clamp between 0 and `kLastRuleIndex`, but they only call `selectDraft` when the index is a group slot. Stepping into the suspended part moves nothing visible, and stepping through groups past `resultGroupCount` lands on empty places. `selectDraft` also sets `revisedSlot_` to the rule's source or to the same place. "変更する" then applies that guess straight away, so one stray click can rearrange the line-up.

For scrolling I want a window per grid that carries both a first group and a first row. I will use `LineUpGrid::Window`, and the arrows will carry a `Scroll` kind (Groups or Rows) along with the step. I could have bolted a second integer per grid onto the screen, but the grid has to know both offsets anyway to map clicks through `slotOf` and to draw. Passing one window keeps those in step. The row limit comes from `lastFirstRow`. The draft column is as long as its suspended teams. The revised column gets one extra free row, capped at `kChangePositions - kSuspendedColumn`, so a team can be dropped in there to suspend it. `redraw` clamps `firstRow` to that limit, because a column can shrink after a move and should not be left showing an empty window at its end. `scrollToShow` then handles both axes the same way, using `kGroupColumns` for groups and `kTeamsPerGroup` rows for the suspended column.

Stepping through rules goes into `nextRuleIndex`. It runs over the groups in use (at least one, so zero groups still works), then jumps to `kSuspendedColumn`, and ends after the last suspended team. When the next index would fall outside that range, the current index stays. `selectDraft` now always sets `ruleIndex_`. For a suspended team it targets the place that team now holds in `NextTermTeam`, not its own slot. The rule line rank for suspended slots becomes the row number within the column, not `slot % kTeamsPerGroup + 1`.

For "変更する" I add `revisedChosen_`. It is cleared when a draft cell is chosen and set when a revised cell is clicked. Without it, the button shows a hint, but only if the draft cell holds a team, so clicking an empty place stays silent. The `NotSaved` result goes through `reportSave` like `Moved` does, and the screen keeps showing what is stored.

For leaving, `cancel` first checks `lineUpDiffersFromRules`. If nothing differs it leaves directly. Otherwise it opens a yes/no question over the panel and sets `sidePanelOpen` so clicks are blocked. Keys reach the question through `Edit_KousinCommandChooseKeyDown`. Function keys and the rule-list toggle are ignored while it is open. `open` and `hideScreen` both close it, so a reopened screen never starts with a stale question. The group text, problem text and suspended-limit message move into shared helpers, because the refused-run message now needs the rules and draft teams, and `open` reports unused rules. The accessors `draftGrid`, `draftFirstGroup` and their twins go away, so callers and tests that used them still need a look.

Tests should check these. Row arrows stop at 0 and at `lastFirstRow`, and the revised column allows one extra row. PageDown from the last used group lands on `kSuspendedColumn` and stops at the last suspended team. Clicking "変更する" before choosing a revised cell changes nothing. Cancelling with differences opens the question, "yes" leaves, and "no" returns focus to the key box.